Setting the annotation preferences through UF_DRF_set_preferences quietly keeps whatever lettering (line spacing, fonts, text angle) was set earlier, so the call is not a full replacement of the drafting preferences. Commands that depend on that carry-over pass here when they probably should not. The call should set the preferences wholly from what it is given, and the tests should check only what that call actually controls.

Today UF_DRF_set_preferences starts from doc.drafting_preferences() and copies mpi, mpr and the radius and diameter texts over it. Everything else in the document's DraftingPreferences, including the lettering, survives. A comment says so on purpose, and a test pins it down: it sets line_space_factor and the dimension text width, calls set_preferences, and expects both kept, with only the shared general text size taking the new mpr[44]. I want the call to build a fresh DraftingPreferences and fill in only what it is handed, so that a command cannot lean on lettering that set_preferences happens to leave alone. That test pins the old behaviour, so it goes.

Other tests depend on the old behaviour. The depth-zero label test compares the whole doc().drafting_preferences() before and after the label. If the label saves and restores through ask/set_preferences, the lettering now resets and that check would fail for reasons outside the label. So it should compare only what UF_DRF_ask_preferences reports, byte for byte. I zero the struct before each ask so memcmp does not see stray padding. The entry test probably now reaches the label's questions on the first sheet. It needs scripted answers (cancel, then YES) so the run still ends with 完成! and stop status 0. That is worth confirming when I run it.